The operations log does not start when its folder path contains non-ASCII characters, which is common on Windows with Chinese user names or install folders. The log file path passes through a plain std::string, so it goes wrong on non-UTF-8 locales and on builds where spdlog takes wide filenames. The log should open at any valid folder path.

Today start() builds the log path with QDir::filePath and hands spdlog `toStdString()`, which is UTF-8. On a Windows build with SPDLOG_WCHAR_FILENAMES, spdlog::filename_t is std::wstring, so that probably doesn't compile. Even where it is std::string, spdlog passes the bytes straight to the C runtime, which reads them in the local 8-bit encoding, so a non-ASCII folder gets the wrong name. The before_open handler has the same fault in the other direction: it runs QString::fromStdString on whatever spdlog gives it before calling privatefile::ensure.

I'll keep the path as a QString and convert it once, by build kind. With wide filenames I use toStdWString on the native-separator form. Otherwise I use QFile::encodeName, which gives the bytes the OS expects. A matching toQString lambda turns the name back for before_open: fromStdWString, or QFile::decodeName on c_str(). The handler captures that lambda so the same rule applies both ways, including on rotated files. A test should start logging into a folder with non-ASCII characters and check that the file exists there and that privatefile::ensure was applied to it.